When an evaluation has to transpose (read inputs down columns), the parallel split uses the ordinary small grain. Inputs then get read in short, scattered pieces. Transposing runs should be cut into a few tall pieces so each thread reads its inputs in long runs, without going finer than the grain we use now.

Today, when the plan transposes, evaluate_region passes its usual grain to parallel_zip_for_each, and run_spectral passes kSpectralGrain. transposing_split already makes each piece run down columns, but with a small grain there are many short pieces. Each one starts a fresh strided pass over the inputs, which probably costs more than the balance it buys. I want about two pieces per thread. That means total elements (rows times cols) divided by twice pool.size(), clamped from below by the caller's grain with std::max, so small groups still behave as before. Two per thread rather than one keeps some slack for uneven threads.

The single-thread paths must keep their grain and kWholeRun, so both call sites only use the new grain when not single. A test should confirm that transposed results match the non-transposed ones. It should also cover a group smaller than the grain and a one-thread pool, where the grain should not go below the original.